The check that rejects text which had visible content but comes out empty after conversion uses its own private rule for what counts as blank. Blank detection should follow the project's single shared definition so that every import and export path agrees on what "empty" means.

Today storableText calls a local helper, hasNonBlank, that treats only space and tab as blank. If the input has something other than blanks but the converted result.text has only blanks, it returns std::nullopt. The trouble is that this file decides "blank" on its own, while the exchange code has a shared trimBlanks in exchange/AsciiText.h. If the two sets of blank characters ever differ, for example one also trims CR or LF, a field could count as empty in one place and not in the other. I'll delete hasNonBlank, include the shared header, and phrase the condition as: the trimmed input is non-empty and the trimmed result is empty.

I still need to check which characters trimBlanks strips. If it strips more than space and tab, the behaviour changes on purpose. A newline-only result in one-line mode would then be rejected, and a tab-only input would still pass through. Tests should pin down three cases: blank-only input is accepted, non-blank input that transliterates to nothing returns nullopt, and whichever edge characters trimBlanks covers behave as expected.